The comments in the reference-wave header no longer match how runs use the wave. The top comment says the run start and the headless run build the wave once and decimate it, but runs now describe the wave and read only the samples they need. The mean memo's two flags are also unclear: only one has a comment, and it blurs "looked for" with "found". The comments should say what actually happens, so nobody assumes the full wave is stored.

The header's opening comment still says that the run start and the headless run build the wave once and decimate it into the SEI simulation's input. That no longer fits TReferenceWave. It is a description: sample k is computed when it is read, and a run that reads a hundredth of its samples does not pay for the rest. I want the comment to say that runs describe the wave once and read the simulation input's samples from it. I am also tightening the class comment to say each computed sample is the same, to the last bit, as the stored wave's. No code in this file changes.

In TMeanMemo, bounded is commented as "whether lo..hi was worked out", and boundable has no comment. Read that way, bounded sounds like it means the bounds are valid. In fact it only records that the search was made, and boundable says whether lo and hi actually hold bounds. Giving each flag its own comment stops a reader from trusting lo and hi just because bounded is set. The claim that matters most here is the bit-exact one. A test that starts a run at a 1 ms response time on every pattern page should check that the displayed mean equals the in-order sum of all 3.6 million samples, formatted the same way. That is what the comment promises.